Building several source files together as a single translation unit (a unity or jumbo build) fails. Helpers that each file keeps in an anonymous namespace clash once the files are merged, and the radio message count in this file probably clashes with a same-named constant elsewhere. The goal is for these files to build cleanly both separately and merged, without any change in behaviour. The radio log should still hold fourteen lines, drop the oldest line when full, expire lines after the same lifetime, and size its on-screen portion the same way. This matters so that faster combined builds can be turned on.

This file keeps its radio settings in an anonymous namespace: the entry count of 14, a 90000 ms lifetime, a hint string id and a hint side. The entry count is used in three places. `AddRadioTextX` looks for the first empty slot and, when it finds none, shifts every line, side and time down by one and writes into the last slot. `RadioTextTimeOut` counts the leading expired entries, moves the rest forward and blanks the tail. `MakeRadioInput` caps `mRadioShown` at the count. An anonymous namespace only gives each translation unit its own names. When files are concatenated, two definitions of the same name in separate `namespace {}` blocks become a redefinition. The sibling files have the same problem with `sText`, `kWhite`, `AsVehicle` and `AsInfantry`, and they are getting distinct prefixes.

I could wrap each file's helpers in a named namespace, or exclude these files from the unity batch. Excluding them gives up the build speed, and a named namespace adds qualification noise at every use. Renaming only the symbol that collides is the smallest fix and keeps the code readable. So I am renaming just the entry count, to a prefix specific to this file. I am leaving `kRadioLifetime`, `kRadioHintString` and `kRadioHintSide` alone unless they also turn out to clash. The other files do the same thing: `kGrey` keeps its name there. I still need to check across the whole project which other anonymous-namespace names repeat, because any remaining duplicate will break the merged build too.

The rename is purely mechanical, so every use of the old name must switch over. That means the `while` bound, the full check, the shift loop bound and the last-slot index in `AddRadioTextX`, the `while` bound and both loop bounds in `RadioTextTimeOut`, and the `std::min` in `MakeRadioInput`. Missing one would either fail to compile or, worse, quietly resolve to some other file's constant in the merged build. The `std::min` line gets longer, so I will wrap it to keep within the line length. The arithmetic stays the same: `height / 12` as an integer, then converted to float and multiplied by 0.25.

For verification, the main check is that the merged build compiles with these files in the same batch, along with the normal per-file build. A behavioural test should confirm the log holds fourteen lines, that a fifteenth line evicts the first and lands in the last slot, that the timeout expires only the leading lines at least 90000 ms old and blanks the same number at the tail, and that the shown count is unchanged for a small and a large map view height.